The simulation model stores its enumerated settings (impulse form, sample-period source, area profile, generator waveform, delivery bits, room shape, output physics, harmonics choice) as bare integers. The meaning of each integer lives only in trailing comments or in switch cases spread across several source files. This makes the code hard to read and easy to get subtly wrong when a value is added or renumbered. The codes should have a single named definition that every file uses, and stored values and behaviour should stay exactly as they are.

In the Excitation header the defaults are magic numbers. impulseForm is 3, with a comment running "0 delta … 5 one sine period". circType is 1, meaning paraboloid. generatorForm is 0, meaning sine. samplePeriodType is 0. DeliveryFlag has the literal values 1, 2 and 4. The implementation files switch on the same numbers. Excitation::open matches impulseForm 0–5 and range-checks it with `> 5`. openWaveFile matches samplePeriodType 0–2. areaProfile matches circType 0/1. The output weights match physics 0–2, and validation compares shape against 1/2/3. Two files also keep their own identical copy of pi, and tenthPi is written out by hand.

I want one shared header of named codes that the Excitation header and the model sources include. The header default for impulseForm becomes ImpulseForm::kSinc, circType becomes AreaProfile::kParaboloid, and so on. DeliveryFlag keeps its enumerator names but takes its values from the shared Delivery codes, so every existing use of DeliveringImpulse still compiles. I am keeping these fields as plain int rather than turning them into enum classes, because they are probably read from and written to stored model data and validated as integers. Changing the field types would spread far beyond this cleanup. Validation messages still quote the numbers 1/2/3 and 0/1/2, so the named values have to equal the old literals exactly. The pi constants move to shared EngineMath names too. Their precision differs from the old local literals, so results may shift at rounding level.

A test should pin each named code to its old integer and check the default Excitation values. It should also confirm that the impulse range check still zeroes the amplitude for forms below delta or above sine period. Other files that switch on these integers still need a look.